The import check does the same job as the other transfer pieces but is shaped differently. It sits in its own namespace. Its answer is a single struct that callers must read through an ok flag, a cancelled flag, a bad line number and a problem text, and the days list has to be cleared by hand on every way out. The rest of the transfer code (CSV reading, text decoding, the diary CSV format) now lives together, and its failures come back as one result that is either the value or the reason. The import check should match that. Callers in the GUI and on the command line should handle a refusal, a cancellation and a good file the same way they handle other transfer operations. The Japanese messages users see should stay word for word.

Right now the check runs in namespace importcheck and reaches into diarycsv, csv and textdecoding for the header names, the reader and the decoder. It fills one Result struct. The refuse lambda writes badLine and problem into it, clears days and hands it back. The cancel path sets cancelled and clears days. Only the very end sets ok = true. A caller has to test ok, then cancelled, then call lineProblem() to get the "%1行目：%2" text. It is easy to read days or encoding from a struct that turned out to be a failure, and every early exit has to remember to clear the partial days.

Those helpers now live in transfer under new names: CsvReader, CsvRecord, decodeText returning DecodedText, CsvFormat, kSelvaneColumns, dripKnownColumns, splitNote and NoteParts. So the check moves into transfer and calls them unqualified. Format stays as a local alias for CsvFormat, so the Checker and formatOf bodies barely change. The loose DayIndex include moves up next to the other project headers.

The bigger decision is the return type. I could keep the struct and just rename namespaces, but the callers are being rewritten anyway. The CLI gets a transfer::ImportFront subclass and the GUI gets a Result<DataFile*> from attempt. A Result<ImportFile> that is either the parsed file or a Failure fits those. refuse becomes a stateless lambda that builds a Failure whose text is the same "%1行目：%2" format that lineProblem() produced, so the message users see does not change and lineProblem() can go. Cancellation becomes Failure::cancel() instead of a flag. The ImportFile is only created after decoding succeeds, and it is returned only when the loop and the reader both end cleanly. A failure therefore never carries half a days list, and the manual clears disappear. The function is renamed checkImport so it reads well without a namespace prefix. implausibleText stays as it is, only moved into the new namespace.

Edge cases to keep: an undecodable byte still refuses at the decoder's bad line. An empty file refuses at line 1 unless the reader reported its own error, in which case that error and its line win. A wrong header still lists the Selvane columns joined by commas. After the loop, a reader error still refuses even though days were collected. Progress is still asked only every 4096 records, and a false answer from it now yields the cancel failure rather than a refused line. Encoding, format and the implausible count still end up on the returned file.

Elsewhere, every user of importcheck::check, Result::ok, cancelled, badLine, problem and lineProblem needs updating. That probably means the GUI transfer code and the CLI transfer commands, and the header for this file needs the new declaration. I still need to look at how callers tell a cancel Failure apart from a refusal, so that a cancelled import stays quiet instead of showing an error.

Tests should pin down a few things. A bad byte, an empty file, a wrong header, a bad flag value and a reader error each give a failure whose text is exactly "N行目：…" with the right line. Returning false from progress gives a cancel, not a line problem. A good Selvane file and a good drip file both give days, encoding, format and an implausible count as before. The existing CSV tests only need the renamed transfer names.